The run loop starts the QNH and traffic reader threads by calling their bodies under file-local `lf_` names declared in a shared header. That breaks the rule that `lf_` functions stay private to one file. The reader thread bodies need a proper cross-file entry point. How the readers behave must not change.

Right now `lf_run` starts the "QNH Reader" shell thread with a lambda that calls `lf_qnhReaderThread(kQnhReaderPort)`. It then waits two seconds with `lf_sleepUntilOrStop` and starts "Traffic Reader" with the captured `g_realTrafficLocal` value and `kTrafficReaderPort`. Both bodies are declared in a header under the `lf_` prefix. Elsewhere that prefix marks helpers that stay inside one file, such as `lf_laterStep` and `lf_sleepUntilOrStop`. Cross-file calls should use `gf_` names.

I could rename the bodies outright. Instead I'll add thin `gf_qnhReaderThread` and `gf_trafficReaderThread` forwarders in the reader's source file and leave the `lf_` bodies untouched. That keeps the change small and keeps the bodies internal. The header and the two call sites in `lf_run` switch to the `gf_` names.

The forwarders sit above the `lf_` definitions, so those bodies must be declared earlier in the file. The reader file also needs to include its internal header, and I still need to check that this header supplies those declarations. A build that links, plus a check that both threads still receive the same port and local flag, pins this down.